The test fixtures still fill their customer tables with company and city names borrowed from a well-known sample database ("Unisco", "Sight Diver", "Cayman Divers", "Kauai Dive Shoppe" and their cities). We want every test to use invented sample data that belongs to this project. The new data should fit the Spanish, accented style that some rows already use, such as "Ángel Compañía". Only the text values should change. Every customer number, amount, date and expected test outcome must stay the same, so the dataset, locate, lookup and key-value tests still check exactly what they check today.

`MakeCustomers` builds a five-row `TMemDataSet`. Two rows, "Ángel Compañía" and "ángel compañía", already use our own Spanish, accented names, and those two exist to exercise case-insensitive and non-ASCII matching. The other three rows reuse familiar demo names. The same names also appear in other places: the lookup/calculated-field test, the locate case table, the key-value `GetPos`/`GotoPos` tests and the CUSTOMER.DB fixture in the tables test. I want one consistent invented set: "Velero Azul" for 1231, "Corales del Sur" for 1351 and "Pesca Tarifa" for 1354. CUSTOMER.DB's first row becomes "Buceo Ñandú", and its cities become Spanish towns.

I will replace only the strings. The keys stay as they are: 1221, 1231, 1351 and 1354. That keeps `Twice` at 2702.0 for order 1003, which points at customer 1351. Amounts, nulls and dates stay unchanged too. Every assertion that depends on a name has to move with the data. In the lookup test that means the `AsString` check and the `DisplayTextAt` check, which both expect the name of customer 1351.

The locate cases need more care than a search-and-replace. The old "unisco" case checks that an exact, case-sensitive search fails and a case-insensitive search finds 1231. So the replacement is the all-lowercase "velero azul", and no other row may match it without regard to case. The partial-key case used "Cay". Its replacement, "Pes", must be a prefix of exactly one company, "Pesca Tarifa", and must not equal any full name, so the search without options still returns no row. The "ÁNGEL" partial case-insensitive case is untouched. It should still land on 1221 before 1356, because it is the first match.

Field widths still need a look. The key-value source declares Company as 20 characters, and CUSTOMER.DB declares Company as 30 and City as 15. "Almuñécar" takes more bytes than characters if the store counts bytes. I also need to check the width of Company in `MakeCustomers`. Afterwards I'll search the project for any leftover old names in other tests or docs.